The test helpers can only attach EXIF data holding a single Orientation tag, in big-endian order, and only to JPEG and WebP through orientation-specific paths. That is not enough to test reading when a photo was taken. Those tests need files in every container we read EXIF from: JPEG, WebP, and HEIC and AVIF, both single-picture and grid. The files must carry arbitrary EXIF: entries in IFD0 and in the Exif directory, either byte order, and deliberately malformed values. The existing orientation fixtures must keep producing the same files.

Right now `ExifTiff(int orientation)` is a fixed byte table. It holds a big-endian header, one IFD with one entry for tag 0x0112 as a SHORT, and a zero next-IFD offset. `WithExifOrientation` wraps that in a JPEG APP1 block and writes the length bytes by hand. `WithWebpExifOrientation` puts the same table in a WebP EXIF chunk and has its own little-endian lambda. Nothing can express a second IFD, a text value stored outside its entry, or little-endian data. Those are exactly what the date-taken tests need, because DateTimeOriginal lives in the Exif directory that IFD0 points to by tag 0x8769.

I will replace the table with a small TIFF builder. It takes a list of IFD0 entries, a list of Exif-directory entries and a byte-order flag. The layout is fixed so offsets are easy to compute. The header is 8 bytes, IFD0 starts at 8, the Exif IFD comes right after it, and out-of-line values follow both IFDs. When the Exif list is not empty, the builder appends the 0x8769 pointer to IFD0 itself. Its offset has to count that pointer entry, which is why IFD0 is taken by value and its size is measured with one more entry. Values of four bytes or fewer go inline, padded with zeros. Longer ones get an offset and are padded to even length. A text entry is type 2 with a count that includes the terminating NUL.

I want the builder to use the raw entry form, with tag, type, count and value bytes given directly, and not to derive count and type from the value. That is what lets tests write wrong types, counts too small for the text, and offsets past the end of the data. For the same reason the builder must not insert the Exif pointer when the caller passes no Exif entries. That way a test can put its own bogus 0x8769 entry in IFD0. Inline value bytes are written as given, so the caller owns their byte order. The orientation wrappers pass a big-endian SHORT to a big-endian TIFF. That yields exactly the old 26 bytes, so the existing orientation tests should be unaffected.

A shared `Bytes(value, count, littleEndian)` helper replaces both the hand-written APP1 length and the WebP lambda. The JPEG and WebP wrappers split into container-level functions that take any TIFF structure. The orientation versions become one-line callers. The WebP pad byte is now decided by the TIFF's size, just as it was before.

For HEIF, the encoding helpers elsewhere grow an EXIF parameter: a single-picture variant, optionally with a thumbnail carrying its own EXIF, plus an extra argument on the grid encoder. A new writer picks the container from the suffix. It uses JPEG or WebP at quality 95. For HEIC/AVIF it uses the grid encoder when the base name ends in "-grid", and otherwise the single-picture one. It fails the test if libheif returns nothing, or if the format has no place for EXIF. `ExifEntry` and the new declarations still need to go into the helper header. I also need to check that `EncodeImage` accepts a quality argument.

The tests should pin down several things. The date is found in all six containers, and is absent when there is no EXIF. Little-endian data is read. DateTimeOriginal is preferred, with no fallback to DateTime or DateTimeDigitized. Impossible or zero dates, missing or blank times, and wrong separators give no date. Wrong types, short counts, truncated data, and offsets past the end, for both the text and the Exif directory, give nothing and do not crash.